When no default folder is configured, the default-settings file Tolvanedefaut.txt is only looked for beside the executable, or in the current directory when there is no application object. On an installed copy the file can sit in the installation's data location instead, so the defaults are not found. It should be found in either place, the same way as the help file and the note texts.

Right now defaultFilePath takes defaultFolder() and, if that is empty, falls back to QCoreApplication::applicationDirPath(), or to QDir::currentPath() when there is no application instance. It then appends Tolvanedefaut.txt. That hard-codes "beside the executable" as the only location. The help file path in TDocFich and the note-texts path are moving to a shared helper, CheminFichierApplication from util/ApplicationFiles.h, which resolves a name beside the executable or where the installation put it. So I route the empty-folder case through that helper. The QCoreApplication include is then unused and can go.

An explicitly set default folder must still win unchanged, through QDir(folder).filePath(nom). I have not checked whether the helper still copes with having no application instance the way the old currentPath fallback did, so that needs a look. A test should pin down two things. First, a set folder yields folder/Tolvanedefaut.txt. Second, an empty folder gives the same path that CheminFichierApplication returns for that name.